The test pool's XELIS dialect does not check shares. Any 16-hex-digit nonce is answered true, and only the duplicate check shows up in the record. So a miner that builds the 112-byte work wrongly, or hashes it wrongly, still looks healthy against the test pool.

The pool should hash each submitted nonce and compare it to the difficulty it sent. It should reject low-difficulty, duplicate, unknown-job and malformed shares with the XELIS pool's error codes. The official pool's habit of answering true first, and running with no hash check at all, should stay available as options.

Today the only XELIS test in this file subscribes, authorizes, reads the notify, and submits a made-up nonce `00000000deadbeef` twice. It expects `true` both times, and one share record with verdict `duplicate`. That matches the current session code, which calls `check_xel_share` with only the nonce text and the accepted-keys set, then sends `reply_ok` no matter what. The test also discards the subscribe reply's extra nonce and public key, and the notify's timestamp and work hash. It matches them with regexes and keeps only the job id. Nothing ties the miner's view of the work to the pool's.

The cause is that the pool never rebuilds the work. To hash, it needs the job, the session's extra nonce, and the public key it handed out at subscribe. Right now that key is a local array that disappears once sent. I will keep it on the session, build a context holding the job, extra nonce, key, wire difficulty and a hash-check switch, and hash with `pool_xelis` over `xel_build_work`. A share that misses becomes `low_difficulty`, reported as 23 "Low difficulty share". The duplicate check also has to move: a key should join the accepted set only after the hash passes. Otherwise a low share would block a later retry and be reported wrongly.

I could keep answering true always, as the official pool does. But then the test can never see a rejection on the wire. Instead the reply follows the verdict by default, and answer-first becomes an option. A second option turns the hash check off, which helps when testing miner plumbing with no real hashing. The record keeps the true verdict either way.

For the test, I want it to hash the way a miner does, not to copy the pool's code path. A helper opens the session and captures the extra nonce and key from the subscribe reply. It then reads the job id, the timestamp and the work hash from the notify. The 112-byte work is the work hash, then the timestamp left-padded to 16 hex digits, then 8 zero nonce bytes, then the extra nonce, then the key. The helper checks that size. `find_nonce` tries up to 200 nonces from a start value. It writes each nonce big-endian at offset 40, hashes with `xelis_hash_v3`, and returns the first one that meets or misses the difficulty. Whether a nonce meets it comes from `xelis_hash_meets_difficulty`.

Edge cases for the test to pin down follow. A fractional `--difficulty 2.6` must go out as `3` in set_difficulty and be checked against 3. A good nonce gets true. A bad one gets 23. The same good nonce again gets 22 "Duplicate share". An unknown job "ffff" gets 21 "Job not found". A 15-digit nonce gets 20 "Invalid nonce". Uppercase hex should be treated as the same key, so I lowercase it. The record should hold one accepted/true share and one low_difficulty/false share. With difficulty 3, finding both kinds within 200 tries is very likely. I set the job interval to 5000 ms so the job does not change while the test hashes.

A second table-driven test covers the two switches at difficulty 15000, where a bad nonce turns up almost at once. With answer-first, the bad share is answered true but recorded `low_difficulty`. With no hash check, the bad share is answered true and recorded `accepted`. Elsewhere, the solo node's submit_block should check proof of work the same way. The benchmark test should also cover `xel:any`.